The wire command keeps its own copy of the accepted gage limits (AWG 0000, i.e. -3, through gage 50) apart from the analysis it feeds. The limits can drift apart, and a gage that compares as neither below nor above them can slip through. The command should refuse exactly what the analysis refuses.

In runWire, after the gage is parsed, the command refuses it with "WIRE GAGE is OUT OF RANGE" / "ESSENTIAL DATA MISSING" and kExitRefused when *gage < kLowestGage or *gage > kHighestGage. Those two float constants, -3 and 50, are local copies, and their comment says they mirror what the analysis accepts. Nothing ties them to the analysis, so a change on either side would go unnoticed. Because the test is two ordered comparisons, a NaN would fail both and be accepted, if the parser can ever yield one.

I'll drop the local constants and call the shared wireGageInRange predicate instead, so there is one definition of the range. I still need to check that it keeps both ends inclusive at -3 and 50, and whether it rejects non-finite values. kAwgTableFirst and kAwgTableLast stay, since the table uses them. A test should pin down that -3 and 50 pass and that values just outside them are refused with the same message and exit code.